All pending HTTP connections share a single cap today. A flood of connections that never present a valid session can fill it, and then the page's own browser connections get refused or pushed out. Connections that have proved a session should keep places that strangers cannot take. Connections that were refused or are finishing should stop occupying those places while their last reply drains.

Right now every accepted HTTP connection counts toward one cap of 32. When it is full, connectionToClose picks the longest-idle connection past the grace, and it does not care whether that connection belongs to the page or to a stranger. To fix this I am giving each connection a standing: unproven, page or leaving, each with its own cap, and making room only among connections of the same standing. A flood can then only push out its own kind. In this session file, handle and enter must ask the server to promote the session once the cookie or ticket checks out. If the page's places are all busy, I will not refuse the request. I will answer it and then close, by clearing keepAlive. refuse and finish must move the session to leaving. Because refuse already does that and then sends, finish checks standing first so the same session is not moved twice.

A table test should pin down several cases. Unproven connections give way oldest first, however fresh they are. Unproven connections never displace page ones, and page connections never displace unproven ones. Leaving connections give way oldest first. The old page-grace cases must keep holding.